When a page sends a large file to a host command, the bytes travel as a JSON array of numbers, and crossing the bridge takes seconds. Byte arguments should also be accepted as base64 text, so pages can send big payloads quickly while arrays keep working.

Right now `convert` handles `ArgType::bytes` only when the value is an array. It reserves a vector and collects each element as a byte. Any other value goes to `fail_type` with "a sequence". For a large file that array is huge in the JSON, and the time goes into building and parsing it. Base64 text is far more compact and is a single string to parse. So I keep the array path unchanged and add a branch for strings that come first. The branch runs the text through `decode_base64` from base64_text.hh and returns the moved byte vector.

If the decoder returns nothing, I throw an `ArgFailure` saying the text is not base64. I do not route that through `fail_type`, because a string is an accepted type here and only its contents are wrong. The name returned by `expected_name` for bytes should become "a sequence or base64 text", so type errors point to both forms. The page-side senders still need to switch to base64.

Tests should check four things:
- a valid base64 string decodes to the exact bytes;
- an empty string gives empty bytes, probably;
- malformed text raises the new message;
- arrays and non-string, non-array values behave as they did before.